Undo and redo do not always restore text and caret to where they were when combining marks are involved. An insert that ends with a mark joining the following character gets recorded with a snapped end. A place that an edit turned into the inside of a character also gets snapped during undo/redo. Replayed edits then cover the wrong span. Undo/redo should put text back exactly.

Today every insert path records its undo end as CaretXY() after the write. But SetCaretXYEx snaps the caret with SnapCharPos, so when the inserted text ends in a mark that joins the next character, the caret lands before that character and the recorded end is off. ClampBlockPoint snaps too. That means an undo or redo whose item positions fall inside a cluster (for example, after deleting what stood between a mark and its base) gets moved. I'll record the true insert end separately, set in InsertNormal and InsertLineMode, and use it in paste, tab, case change, drop and SetSelText. I'll also add a mode that UndoRedoStep switches on so positions are taken verbatim. When leaving the outermost step it snaps the caret back.

Column blocks on one line need their own path in SelTextFor and DeleteSelectionText, since column insert items record one row each. Tests should insert text ending in a combining mark before a letter, then undo and redo. They should also delete a base between marks, undo, and compare text, caret and selection.